The SVE integer dot-product emulation in the CPU interpreter is slower than it should be, especially in its indexed form. Today the indexed and non-indexed variants take different code paths, and the indexed one walks each 128-bit segment with a per-element lambda call that the compiler does not turn into vector code. We want both forms to share one straightforward element-wise loop that the compiler can vectorise. Results must stay bit-identical for every element type, including wrap-around at the accumulator width.

Right now `dot` defines a lambda `dot4(e, me)` that sums four widened products from `vn` group `e` and `vm` group `me` onto `d`'s element `e`. The non-indexed form calls it with `me == e` and returns early. The indexed form loops over 128-bit segments and passes `seg * kPerSegment + index` as `me`, so within each segment every lane reads the same Zm group. Because `me` is a different index from `e`, the two forms get different loop shapes, and the indexed one does not vectorise well.

My plan is to make the indexed case look like the plain case. Before the arithmetic I build a `vec_buf` in which, for every segment, Zm's group `index` is copied into all `kPerSegment` slots. Then I point `vm` at that buffer. After that a single loop over `elem_count<T>` reads `vm` at `4 * e + k` for both forms, and the lambda and the early return go away. I could instead try to get the compiler to vectorise the strided access, but broadcasting costs only a small copy per segment, and the hot loop becomes identical for both forms.

Edge cases: the copy has to run before `vm` is read and must stay inside `kVecBytes`. Zm may be the same register as Zd or Zn, which the copy handles fine. The result is still written to `r` and only copied back to `d` at the end, so aliasing behaviour does not change. Tests should cover every `index` value for each element type, several vector lengths, and overlapping registers, checking results against the old output.